When an instruction such as bsf, bcf or btfsc on the 18F452 names a bit object defined in another module, it is written as the byte "(_flag/8)" and the bit "(_flag)&7". Only the link knows where that bit lands, so only the link can supply both values. Linked output must carry the correct byte address and bit number. The access bit and the opcode must stay as written, whether the access is `c` or `b`.

In the PIC18 bit-oriented instructions, the bit number sits in the three bits just above the access bit. When the bit object is local the assembler can fold "(_flag)&7" itself. When the object is external, the value is unknown until the link. So the assembler (quelm) has to leave a relocation for that field, and the linker (jointa) has to compute the expression and insert it there. The opcode and the access bit must not be touched. I still need to check how the assembler records the masked expression and whether the linker's relocation handling can place a value at that position in the word without clobbering its neighbours. That is probably where the bit number goes missing or lands in the wrong place today. The byte operand "(_flag/8)" must also resolve from the bit address.

The test should link two objects. One holds a bit psect (rbit, class COMRAM, space 1) with three bits before `_flag`. The other uses `_flag` with bsf and btfsc under `c` and bcf under `b`. With rbit placed at 48h, the bit is 48h+3. It should come out as byte 9, bit 3. Disassembling the hex with gpdasm pins the whole words 8609, B609 and 9709. Those cover both access settings and show the bit number is inserted with the opcode and access bit kept.